PluginState currently holds the head panel as a plain member. That means anything including the processor or state header also pulls in the full HeadPanel component. The goal is for PluginState to own the panel without that header coupling. The panel's lifetime should stay the same, and every caller (processor, editor and tests) should keep working.

Today PluginState builds headPanel directly in its initializer from &scanner and &connection. It then calls headPanel.setListener(headListener) last, so no orientation reaches the processor before the state is complete. Its constructor even names the listener type through the odd HeadPanel::HeadPanel::Listener path. I want PluginState to hold a std::unique_ptr to a forward-declared HeadPanel instead, with the listener type named as HeadPanel::HeadListener. That lets the full header live only in PluginState.cpp and in the places that actually use the panel. Because the pointee is incomplete in the header, PluginState needs an out-of-line destructor defaulted in the .cpp. The construction order and the final setListener call stay unchanged.

Every user switches from member access to pointer access. That covers the processor destructor's setListener(nullptr), layoutSettingsChanged, the editor's add and remove calls via get() or *, and the tests, most of which now include trackerui/HeadPanel.h. In this RoomBuilder test that means headPanel->scannerDeviceAdded. The existing tests should keep passing unchanged in meaning: the listener still equals the processor, and the panel is detached from its parent after the editor goes.